MIDI events whose delta frames point past the end of the current audio block are carried over. The next block then counts the delta again from its own first frame, so the note lands late by a full block. If a host keeps sending late events, they may never fall due and can pile up in the queue until later MIDI, such as a stop, is lost. Carried-over events should keep their original timing.

Today a queued note event with a delta beyond the block is held. The next block measures the stored delta from its own start, so an event 300 frames after a 256-frame block begins plays at 256 + 300 instead of 300. An event far beyond every block only becomes due when a single block is long enough to reach its stored delta. In a steady run of short blocks it keeps waiting, and fresh arrivals probably stack up in the fixed queue. The fix is to shift the stored delta at the end of each block by the frames that passed. The sequencer's header describes this as an audio-thread, block-end step that brings unreached events forward, so they fall due at their true time in a later block. Dropping late events would lose notes, so I keep them and move them forward.

The existing sequencer test now needs to expect frame 300. The playback test needs to expect an onset at 300 - 256 within the second block. A new test should check that an event at 600 is silent through two 256-frame blocks and fires at 600 in the third. It should also send 5000 short blocks, each with a late note-off, then a note-on at delta 0, and check that exactly one BD hit follows, which shows the queue never filled.